The two exerciser windows, the frequency sweep and the lock-time hopping, each run their own exercise. They decide when to send a latch, check the board link before and after every tick, report rejected entries, and stop their timers when something fails. That logic is spread across the base window and each form, mixed in with Qt widgets and timers, so none of it can be tested without a GUI. The run should decide everything: which timers are on and at what interval, what a tick stores and sends, and when it stops. The windows should only mirror that and show its results through the main window.

Today the base window offers `send`, `link_down`, `refuse_on_failed_link` and `report`. `send` calls `main_.send` and stops the timers if the link has failed. `link_down` stops the timers and calls `check_link`. `refuse_on_failed_link` shows its own "cannot run" message. `report` stops the timers, shows the problem, then clears the named entry if its text is unusable and focuses it. The sweep tick reads the step, applies it, sends `kNLatch` for family variants and stops on the last step. The forms also call `exerciser::read_sweep`, `hop_start` and friends directly. Run policy and presentation are fused, so the stop-before-message ordering and the once-only link report are guarded by convention in each window.

I'll move the runs into actions (hopping and sweeping), each returning an `Outcome`. The window's job shrinks to two things. `show_outcome` forwards to the main window's new `show_outcome(outcome, this)`, which handles the refusal message, the entry of this window to empty or focus, display updates and the single link-failure report. A small `FollowingTimer` mirrors a `TimerSetting`. An alternative is to have the run own the Qt timers, but that drags Qt back into the action. Mirroring instead keeps the action plain.

The subtle part is restarts. Setting the interval on every tick would reset the countdown each time, so I only reapply the interval when the setting's `restarts` counter changes and just set the enabled flag otherwise. Ordering still matters. Each form's `show_run` follows the timers before `show_outcome`, so a refusal has stopped the timers before its modal message and no tick runs behind it. `stop_timers` becomes `run_.stop()` followed by `show_run({})`. Main loses `step_output_power`/`step_core_power`, and its `send` becomes only the resend window's path. Tests should cover the run itself: a failed link stops every timer, a refused start stops a running one, the last sweep step disables the timer, and a new interval bumps `restarts`.